There is no way to see how a program's rules depend on each other: a run gives the output file, the "sor1: " lines, diagnostics, the trace and explanations, but no picture of the program. On the command line, `--graph` should write the program's graph as DOT on standard output after the explanations. The web page also needs the explanations and the graph in a form it can draw rather than parse from text, so it wants them as JSON in a separate part. That JSON must stay correct for both Latin-2 and UTF-8 input.

Today evaluateProgram reads the input, parses the rule lines, checks them, and calls evaluateRules with orderRules(parsed) computed inline. If explaining, it writes the explanations as text to text.out(). RunText knows three streams (output, out, err), each with a Utf8Stream twin for when the texts have to be UTF-8. RunState keeps only the encoding the input was read in, so a caller cannot tell whether a Latin-2 reading actually held UTF-8 bytes. The page's worker needs exactly that to label its parts correctly. Nothing anywhere describes the program's structure.

The graph needs three things: the parsed rules, the evaluation order, and the relations the input declared. The order is already computed for evaluateRules, so I will compute it once, keep it in `order`, and pass it both to evaluation and to programGraph. Computing it twice would be wasteful and could drift. The declared names I take with a small namesOf helper before evaluation runs, and only when settings.graph is on. My reading is that evaluation probably adds derived relations to knownRelations, and the graph should show what the input declared, not what the run produced. That needs confirming when I check how evaluateRules treats the list. If the flag is off, an empty vector costs nothing.

For the page, ConsoleStreams gains an optional `data` stream. When it is set, the explanations go there as JSON through writeExplanationData, and the graph through writeGraphData. When it is null, the current text explanations stay on text.out(), and the graph is written as DOT. RunText needs a data() accessor that follows the same rule as the others: through a Utf8Stream when the run is in UTF-8, raw otherwise. Utf8Stream probably cannot be default-constructed over nothing, so I hold it in a std::optional and emplace it only when there is a data stream and utf8_ is set. data() then must only be called when console.data is non-null, and both call sites guard on that.

The DOT is the odd one out. It goes straight to *console.out, not text.out(), because it is meant to be UTF-8 whatever the input. Probably the graph writer already produces UTF-8 names, so passing them through the Latin-2-to-UTF-8 wrapper would encode them twice. That needs a look at writeGraphDot before I commit to it. The graph is written after the explanations, as the settings comment now says.

Alongside this, RunState.reading becomes the whole InputReading, and the assignment changes from encoded.reading().encoding to encoded.reading(). Every user of RunState.reading has to follow. The memory run copies it, and the worker's encoding part must report "utf-8" when either the encoding is UTF-8 or utf8Bytes is set. Existing tests comparing reading to an Encoding move to reading.encoding. runInMemory gains a flag to hand a data stream to the run, and the worker takes its own `--data` switch before parsing options.

Tests should pin down several things. The JSON data for a UTF-8 input equals the Latin-2 run's data converted to UTF-8, and it contains the accented text in the right encoding. The DOT output for a Latin-2 program and its UTF-8 twin is byte-identical and names relations in UTF-8, for example an ő in a rule head. Without a data stream, explanations still come out as text on standard output, unchanged.